In Tabela::Locate, the indexed search paths repeat the same block three lines long whenever a match is found: they set the index position, mark it valid and report the record as found. This happens once in the exact-key loop and once in the full-scan loop. The duplication should be removed without changing behaviour, so that how a match records its position is defined in one place.

When ordem() is set, Locate walks the index in two loops. The first starts from the key prefix and stops once memcmp no longer matches chave. The second is the fallback that scans from Inicio() to Fim(). In each, when combina() succeeds, the code assigns m.pos = it, sets m.posValida = true, and returns achou(*it). That code is written out twice and the two copies can drift apart. A local lambda next to achou, taking an IndiceMemoria::Iter and doing those three steps, lets both loops use a single line. I keep it as a lambda capturing by reference, not a member function, because achou is already a local lambda over the same state.

The order of steps stays the same. The position is stored before achou runs, so anything achou touches sees the new m.pos. The continue-on-carregaPosicao-failure path and the restore of anterior are left alone. It is probably worth checking that carregaPosicao advances it on failure, but that is unrelated to this change. Tests should check that after a successful Locate by key and by scan, the current record and the position used for Next/Prior match the row found.